In the calibration window, labels in the step list and the painted boxes can get cut off, especially in German, where texts run longer. This happens for both a calibration and a verification. Every label that is meant to fit should show in full in both English and German, and a test should guard against it happening again.

The calibration window paints its step list and boxes through the foundation UI painters. Some widths elsewhere are still sized with a plain QFontMetrics on the form font, and that can be narrower than what the painter actually needs. This looks like the cause of the cut-off text, most visibly in German. Measuring with the painter's own font through TextRoom, as the sidebar of TaKorr now does, fixes the sizing. The matching sizing in the calibration window's own code still needs a look, so that its widths come from the same text-fit measure.

To check the outcome directly I hook a sink into every painted text, using SetPaintedTextSink with PaintedText from TextFit.h. I grab the window after make(), SetMode and show(). For each text of kind TextFitKind::MustFit, shown must equal text, which means nothing was elided. I loop over kLangEnglish and kLangGerman and over kal positions 1 and 3, which cover calibration and verification. The list must not be empty, so a silent sink cannot pass. Afterwards I reset the sink and the language to English so later tests are not affected.